Parameterized response-page tests show up as opaque numeric indices such as OneOfEachFamily/PageDispatch.X/0. Failures can't be tied to a system without counting table rows. I want each instance named after its speaker system, and legend cases also after page, display and chamber setup, so failures read at a glance.

The shared test header defines System with a C-string name and an ostream operator, but the parameterized suites instantiate with plain ValuesIn and no name generator. GoogleTest therefore labels each instance with its index. It also prints params as raw bytes unless a PrintTo or operator<< exists for the param type itself. PageSet and LegendCase hold a System among other fields, so they fall back to bytes. System names like "Triple Vented, symmetric" contain spaces and commas. GoogleTest rejects test names with anything but alphanumerics and underscores, so I can't pass them through directly.

I'll put a small helper in the shared header that keeps only alphanumeric characters. It casts each char to unsigned char before calling std::isalnum to avoid undefined behaviour on negative values. That needs cctype, string_view and ostream includes. The suites then supply lambdas, and the legend suite joins its parts with underscores. Two table rows that collapse to the same name would make GoogleTest complain, so the generated names need checking for duplicates. I'll also add PrintTo overloads so the param values read clearly too.